The conversion from a seconds setting to a timer interval in milliseconds, done in 64 bits and capped at the longest interval a timer holds, is written out twice: once for the auto-restart delay in GameFlow and once for the random start delay in the tone turn. Both should share one helper so they cannot drift apart. While there, ChosenKind should lose its const_cast.

Right now ArmNextTurn multiplies AutoRestartSeconds by 1000 in std::int64_t, clamps the result with std::min against std::numeric_limits<int>::max(), and casts it to int. ToneTurnKind::Begin does the same with RandomStartSeconds before calling random_.Below. Each copy has its own comment and its own includes of algorithm and limits. If one copy ever changes alone, the two delays would be capped differently. I'm adding an inline TimerIntervalMs(std::int32_t) to the header that declares TurnHost, which both sides already include. It takes the comment and the includes with it, and both call sites use it instead of their local copies.

ChosenKind is const but returns a mutable TurnKind&, so it falls back to toneKind_ through a const_cast. Making the member non-const in both the header and the definition removes the cast. I should check that no const caller depends on it.

A test should pin down these cases:
- 0 seconds gives 0.
- An ordinary value gives seconds times 1000.
- Values whose product exceeds INT_MAX give exactly INT_MAX.

Negative inputs pass through unclamped, the same as before.